The UTF-8 validation test table is hard to scan. A few entries wrap their expected output onto a second line, and the trailing comments naming each malformed case start at different columns. Every case should sit on one line with its comment aligned to the others, so a reader can match input, validity flag and replacement output at a glance. The test's behaviour must stay exactly the same.

The table in ValidatesAndReplacesInvalidSequences lists each case as input bytes, an expected validity flag and the expected replacement output. Two entries are broken across lines: the long plain-ASCII string and the above-U+10FFFF case with its four replacement characters. The comments on the overlong slash, surrogate, cut-short and above-U+10FFFF rows also do not line up. This is only a layout problem. The wrapping probably comes from a formatter column limit that is narrower than the project now wants, or that someone applied by hand. So the fix is to join each wrapped entry back onto one line and pad the comments so they start in the same column, matching the width of the longest row.

I considered shortening the long ASCII literal so it fits, but its text says it must be long enough for the fast path, so changing its length could change what the test covers. I keep every byte string and flag unchanged and only touch whitespace. No assertion changes, so the loop that checks is_valid_utf8 against each case works as before. If the project has a formatter config, it probably needs a look so that a later formatting run does not wrap these lines again.